The table-driven tests spend many lines spelling out each local Case struct one field per line, with trailing comments on some fields. Examples are the struct in the Woerterbuch typing test and the one in its grading test. Next to the compact rows of cases below them, these declarations bloat the tests and push the actual data off screen. The struct declarations should each read as a single line, keeping every field note, so the case tables stay the focus.

Right now the typing test declares Case with six fields (word, keys, typed, lettersLeft, answered, right) spread over eight lines. GradesWeighWrongWordsAndTime declares level, wrong, answered, seconds and grade the same way. Its answered field carries a trailing comment explaining that when it equals all words of the level, the play finished. The case arrays underneath are already packed several entries per line, so the vertical struct layout is the odd one out. The same layout appears in the tests for other games, so I want one convention everywhere.

I am collapsing each struct to a single line with the same field names, types and order. The aggregate initializers in the case arrays then stay valid untouched, and no test behaviour changes. A trailing comment can't sit beside a field once the fields share one line. Rather than drop it, I am moving the answered note onto its own line above the struct, prefixed with the field name, so it is clear which field it describes. Where a struct has no notes, the one-liner is enough. The formatter probably needs to leave these short declarations alone, and that still needs a check. The existing test runs cover this: every case must still compile and pass unchanged.